An SD card output silently overwrites files that already sit at its names when nothing shows they came from an earlier output. An update.ini or a data file the user put there, or a leftover QDZ1.cfg, is replaced without a word. That can destroy the user's own work. Before writing, the output should ask whether to replace such files, naming each one. It should write only if the user agrees. Files that an earlier output is shown to have left are still handled by the existing earlier-card question.

Today the test AnExistingUpdateIniAndDataFileAreReplaced puts update.ini and VIDEO/QDZ1.dat on the card with no configuration that proves they belong to an output. It then expects Write() to return Written and both files to be replaced. No prompt is involved. The earlier-card search only covers files a configuration vouches for, so anything else at the output's names falls through and gets overwritten. I want a separate question for these files, modelled on EarlierCardQuestion. It should have one wording for a single file and another carrying the count for several, followed by a blank line and the names relative to Dir.

In the test helper I'll build the expected text as UsersFilesQuestion(Dir, Named). Named is a std::set, so the names come out sorted, which puts "VIDEO/QDZ1.dat" before "update.ini". The test then answers Yes, asserts exactly one prompt with that text, and still checks the replaced sizes. The comment above the test should state the rule: unproven files are the user's and are replaced only once the user agrees.

Other tests change too. A commit test now has to declare its expected and replaceable files through Expect and MayReplace. Tests that used to see only the earlier-card prompt now get the user's-files question first and need an extra Yes answer, for example the full-card case with its stray QDZ1.cfg, and the chip dialog, which used to show only its completion message, now first asks about "1/QDZ1.cfg". One ordering point matters: an output that would fail anyway must be refused before either question, so that failing case shows only the error. A No answer probably ought to leave the card untouched. That needs a look and likely its own test.